The trailing comments in the FinalNotice enum and the FinalNoticeFacts struct use padding that does not match the rest of the code's formatting. The formatter would rewrite them, which adds noise to later reviews. Align them to the project's standard spacing without changing any behaviour.

In FinalNotice, the comment after kDoneMessage sits three spaces out so it lines up with the comment on kAskToShowLog. In FinalNoticeFacts, the comments on keepLog, offerLogItem and summaryOptions are padded to a column wider than the longest of those declarations needs. Both look like hand alignment from before the formatter's rules were applied. The usual style is two spaces before a trailing comment, with a run of consecutive commented lines aligned to the widest one. So kDoneMessage takes two spaces, since the blank-comment kSummaryPage breaks the run. The three struct fields align to two spaces past summaryOptions.

Only whitespace changes. The enum values, the field defaults and the comment text stay the same, so no behaviour is affected. I could run the formatter over the whole file instead, but that might touch unrelated lines. I'm keeping the edit confined to these comments. No test is needed. A formatter check should report the file clean afterwards.